The weather layer gives no clue at run time about what it is doing. Sometimes a tile shows no rain, or the rain seems to linger, or the clouds look wrong, and nothing in the debug output explains it. It should report its decisions at the most verbose debug level. That means whether a tile got a precipitation effect and at what rain and cloud density, whether the effect was later removed or could not be found, and which cloud type was placed with its density or height. Normal logging should stay quiet. This is part of a wider effort to make the viewer's behaviour traceable.

Right now `WeatherLayerEventHandlers::onEnter` returns early when there is no group tile and when `rainDensity` is not positive, and it uses one combined condition for both. So a missing tile and a dry area look exactly the same from outside. When the effect is added, nothing records the densities used. `onLeave` goes through the tile's children from the last one down, looking for one named `rainName`. It removes the first match and returns. If the loop finds nothing, it just falls through without a word. That silent case is the interesting one, because it means rain is being left behind or was never there. In `endElement` and `makeCumulus`, the choice between a stratus deck, cirrus and cumulus, and the numbers behind it, are never reported either.

I want to split the early return in `onEnter`. A null tile stays a silent return, since it is a type mismatch and not a weather fact. The "not raining" case gets its own debug message. After `addChild` I log both `rainDensity` and `cloudDensity`. In `onLeave` I log after a successful removal. I put a second message after the loop, which is reached only when no child matched. For clouds, I log the stratus density inside the grid check, so it only fires when a deck is really added. I log the computed height `c` in `makeCumulus`, after the clamp to 400, so the value reported is the one passed to `Cumulus`. Cirrus gets a short marker. The branch structure stays the same, and so do the random draws and thresholds, so the scenery produced does not change.

Everything goes through `logMessage` at `LOG_DEBUG2`, the same way other files in this round are being instrumented. This file already seems to use `logMessage`, but I should check that the include is there, as it was needed elsewhere. I am not adding a separate trace flag or a per-layer switch. The shared level filter already keeps this quiet by default, and a one-off mechanism would just be another knob. The format strings use `%f` with float arguments, which are promoted to double, so that is fine.

A test should pin down the following. `onEnter` with zero rain adds no child. With positive rain it adds exactly one child named `rainName`. `onLeave` removes it, and on a tile without it `onLeave` leaves the children unchanged. A non-group `LayerSet` must still return quietly. If the logger can be captured, each path should emit its message at `LOG_DEBUG2` and nothing at the default levels.